For the eight-site built-in lattice, sites that sit on the same plane can carry different ezz strains. The stacking should stretch each plane by the mean strain of all its sites, rather than letting one site decide. That keeps stack heights and site z positions consistent.

accumulate_z builds the plane heights from the per-site ezz values and then stack_height. The existing test only covers the four-site case, where one site sets one plane. In the eight-site cell, sites 4 and 5 share planes 0 and 1 with sites 0 and 1. How the current code resolves that sharing still needs a look. It probably takes a single site's value for the plane. The sensible rule is the mean, since neither site has a better claim.

I will pin this down with a test on builtin_lattice(1) with one layer. Every site gets 1.0 except sites 4 and 5, which get 1.5. Planes 0 and 1 then stretch by 1.25 each, so H = 0.25 (1.25 + 1.25 + 1 + 1) = 1.125. The test should also check a site position, not only the total: uz[0][2] must be 0.625, the two strained planes stacked below it.